On Linux the head's I/O currently goes through hidapi's reader and writer threads, like on every other platform. On Linux it should instead read and write the head's hidraw device node directly. Other platforms keep using hidapi, and callers of the device layer should not need to change.

Right now open_device_io, the platform's own opener, just forwards to open_hidapi_io on every platform. That path gives a reader and a writer thread from hidapi 0.15 on, and a single worker before that. On Linux the path hidapi enumerates is probably the hidraw node itself. If so, I can open that node and run the I/O threads on it without hidapi's read and write layer. hidapi would still handle enumeration and the global-state calls guarded by hid_global_mutex.

I am declaring a Linux-only open_hidraw_io next to open_hidapi_io, guarded by __linux__, so non-Linux builds never see the symbol. open_device_io dispatches to it on Linux. I keep open_hidapi_io declared everywhere rather than compiling it out, so it stays available as an io_opener on Linux too. The comment on open_device_io needs updating, and the transport header's note should say the threads use the hidraw node on Linux. The hidraw implementation itself still has to be written. Tests should confirm that reads, writes and error events reach io_events the same way through both openers, and that the non-Linux build is unchanged.